The slow score-entry window and the slow forecast-selection window build the same screen twice: a team-picking grid, labels for the two picked teams, an action button beside them, instruction panels beside a list, and a row of buttons ending in Cancel and Help. They also repeat the same logic for showing the picked pair, switching between entering and review, and focusing whatever a rejected entry points at. The two copies can drift apart, and any fix has to be made in both places. Both windows should share one implementation, with the same behaviour, layout and widget names as today.

Today TSlowScoresForm is a plain QDialog. Its constructor creates the TeamsGrid, the ScoresGrid, two ScoreBox widgets, two team labels sized to the widest team name, the "&Enter Game Score" default button and a Cancel button. It then lays everything out by hand: a grid for the entry row, a side column with the panels, a body that puts the score list beside it, a button row, and finally fixSize. The form also has its own showPair, which puts team names or blanks for kEmptyMark into the labels, and its own focusRejected, which shows the error and moves focus to a box, the teams grid or a scores-grid cell. TSlowForecastsForm repeats almost all of this without the score boxes, using a forecast table instead.

Because these are two copies of one pattern, I am moving the shared part into a base class, EntryWindow. It takes the object name, the league and the city-names flag, and owns teams_, grid_, the labels, the score boxes and action_. I prefer this to a free layout helper in taskui, which is what the existing helpers suggest. A helper could build the widgets, but showPair, focusRejected and the review/entering switch need the member pointers as well, so keeping state and behaviour together in one class is simpler. In this form the constructor becomes addTeamsGrid, addScoresGrid(entry_.sheet()), addScoreBoxes, addAction("EnterBtn", …), then a single layOut call. That call gets the entry rows with score boxes, the scores grid, the two panels, the extra buttons AllGamesBtn and NotDoneBtn, and kHelpContext. I still need to confirm what the second boolean to layOut means. The base has to create Cancel, connect it to the virtual reject so this form's override still runs, add the help button and apply fixSize.

The base also has to keep behaviour this form relies on. addScoreBoxes must wire each box's entered signal so that it triggers the entry, probably by way of action_. Otherwise pressing Enter in a box would stop working, since this form now connects only action_ to EnterBtnClick. showPair takes the pair as an argument so that the forecasts form can pass its own, and it must keep the kEmptyMark-to-blank rule and still call teams_->setPicked. focusRejected moves into the base unchanged.

The review switch splits in two. startReview(AllGamesBtn, AllOKPanel, rows) has to disable the boxes, action_ and teams_, enable the given button and make it the default, show the panel, start the grid's review and beep. resumeEntering(AllOKPanel) has to re-enable the boxes, action_ and teams_, make action_ the default again, disable the grid and hide the panel. The button text and the Not Done visibility are specific to this form, so they stay here. The two identical pairs of lines that hide NotDoneBtn and NotDonePanel become a small private hideNotDone.

Forecasts follow the same path. They use nameWidth() for their table, put action_ where ForecastBtn was, and pass selection_.helpContext(). Their header swaps QDialog for EntryWindow and drops the moved members. This header has to drop its moved members in the same way, and I still need to check that nothing outside these forms refers to EnterBtn or ForecastBtn as members.

Tests should pin the object names, because lookups by name probably rely on them: TSlowScoresForm, EnterBtn, ScoresCombo1/2, TeamLabel1/2 and CancelBtn. They should also check that pressing Enter in a score box enters the game, that review disables entry and makes Done the default, that Not Done brings back entering with action_ as the default, that a rejected entry focuses the right widget, and that a half-picked pair shows a blank label.